The pipe boundary conditions (intake, draft tube, junctions, dead end, valve, turbines, pump, surge chamber, tailwater outlet) are handled as plain integers everywhere: in pipe records, the placement and rated-discharge rules, the input checker and the transient solver. This lets a pipe number or any stray integer be passed where a boundary condition is expected, and the compiler accepts it silently. One test already builds pipes with a bare 1 as the inlet condition. Boundary conditions should be their own type, so that mix-ups fail to compile and every use names the condition it means.

Right now the boundary codes are unqualified names that convert freely to int. The solver compares `d.outCode` against `TailwaterOutlet`, `Pump` and friends, tests ranges like `Valve`..`TurbineVarSpeed`, and switches on `d.outCode` in `run()`. Rule functions such as `placementRefusal` and `ratedDischargeCell` take a plain `int`. In the checker, the predecessor's outlet is held in an `int`. The test helper `pipe(...)` takes `int in, int out` and sits right next to `int pred`, and some calls pass a literal 1 for the inlet. That is the weakness: positional ints next to each other are easy to swap.

I will make the codes a scoped enumeration, `BoundaryCode`, and qualify every use. A scoped enum gives no implicit conversion to int and keeps the names out of the surrounding namespace. I prefer that to a typedef or to keeping the plain enum, because a scoped enum, unlike a typedef, turns a wrong argument into a compile error. Relational operators still work between values of the same scoped enum, so the range checks keep their meaning. That only holds if the enumerator order and values stay exactly as they are. `Valve`..`TurbineVarSpeed`, `Valve`..`Pump` and `DeadEnd`..`Pump` all rely on it, so I must not reorder anything.

Two places really do need the integer. The checker's `name` lambda indexes `boundaryTypeNames()`, so it casts explicitly and keeps its bounds check. In `placementRefusal`, the test `code > 0` should be written as `code > BoundaryCode::Intake`, which probably means Intake is 0. The `DivPipe` fields `inCode`/`outCode` probably need the new type too. So does any UI code that reads a code from a table cell, which still needs a look for explicit conversions.

In the tests, the bare `1` inlets become `BoundaryCode::BranchJunction`. That is probably the value 1 meant, and it matches those pipes' predecessor, whose outlet is a branch junction. Whether the tests still pass pins down that behaviour is unchanged. The type safety itself is checked by the build: passing an int where a code is expected must no longer compile.